The live X-server tests write their screenshots to fixed paths under /tmp, such as /tmp/keys-datepicker-form.png. When tests run side by side, from different checkouts, or under different users, these files collide and overwrite each other. Leftovers also pile up in a shared directory. Screenshots should go to the per-run test output folder the suite already uses for other artifacts, so each run's images stay separate and are easy to find.

Right now the date picker test calls writeScreenshot with literal strings: "/tmp/keys-datepicker-form.png" and "/tmp/keys-datepicker-calendar.png" after the calendar opens, and "/tmp/keys-datepicker-picked.png" after a day is picked. The form, typing, menu, appearance, text field and presenter live tests do the same. The cause is just these hard-coded /tmp paths. The fix is to build each path from testOutputFolder(), declared in TempDir.h, and keep the same file names. Keeping the names means anyone who looks for these images only has to change the directory. The concatenation assumes testOutputFolder() returns a string ending in a separator. I should check that before relying on it.

This file needs the TempDir.h include. Every other live test that writes a screenshot needs the same switch. In the menu test, the std::string("/tmp/menus-list-") prefix can go, because the folder's return value already starts the string chain. None of this changes what the tests assert; only where the images land. To check it, I'll run the live suite and confirm that no new files appear in /tmp. The PNGs should show up under the run's output folder.